Reading every value of a registry key currently means listing the names and then querying each one by name. For keys holding many values, that is far more work than needed. Callers need a way to get every value's name, type and data in creation order in a single pass, and to be able to stop early.

Today a reader walks a key with RegEnumValueName, where index 0 takes a snapshot of names. It then calls RegQueryValue for each name, which runs the QueryValue statement once per value. For a key of thousands of values that means thousands of separate lookups. The store already orders names by id through ListNames, so I can add a sibling prepared statement, ListValues. It selects name, type and data ordered by id, and I step it once, handing each row to a caller-supplied callback. A std::function callback, which needs the functional include, lets the caller stop by returning false. I prefer that to building a vector of every value, because a large key's data is never held all at once.

The edge cases are a null key or no database, both of which return false. Breaking early must still count as success, so success means rc is SQLITE_ROW or SQLITE_DONE. Any other step error should report failure. The statement goes into TStatements and its prepare chain. Tests should pin down creation order, type and data round-trip, that an early stop returns true, and that an empty key returns true without calling the callback.